The registry of built core functions and data does not yet include the fonts and picture-set loading routines. As a result they still count as not built, and their data tables go unregistered. Wire them into both gathered registries so they are available at run time.

Right now gather() assembles the function-definition lists group by group: boxes, sprite put, the start-up jobs, and then brc_not_built_list(). gather_data() does the same for the data tables, ending with the boot texts and the start-up jobs' block names. The fonts header that declares the fonts and picture-set routines isn't included here, so neither its function list nor its data table gets registered. Until it is, those routines probably stay on the not-built path.

I'll include game/draw/fonts.h next to the other draw and system headers. I'll put brc_fns_fonts in gather() right after the sprite put, and brc_data_fonts in gather_data() just before the start-up jobs data, so the ordering follows the existing grouping. Whether order matters anywhere else still needs a look. Two things also need checking. First, that the not-built list no longer names these routines, so nothing gets registered twice. Second, that the fonts header really exports both symbols. A test should confirm the fonts functions resolve as built, that the data table is reachable, and that no address shows up twice in the gathered list.